Today a configuration record cannot be renamed: the records form offers only New, Change and Delete. To rename a record, a user has to delete it and build it again by hand. Sections that lack their name key also stop the records list from being filled, and they cannot be fixed from the problems panel. Users want to rename a record in place, keeping its position and values, as a single undoable step. They also want to name or remove those broken sections.

The records form view wires New, Change and Delete to its buttons and the list's double-click. Every change goes through the document's option dispatch and, when a history is set, becomes an undoable step. Nothing lets a record keep its values under a new name. When a section has no name key, the records list stops being built. I want to give the view a Rename button that it creates itself, placed after Delete in the button column and in the tab order. The button is not an auto-default, and F2 on the list triggers it, as in a file manager. I am building the button in code rather than editing the generated form. That means the view holds the pointer and exposes it for tests.

Rename only makes sense for the kinds that hold many records, which are CPIC, TP and LUX. The button is enabled only when the list has rows and the current kind maps to a family. The problems panel needs to rename nameless sections and midrange systems too. So the view also offers a rename addressed by family and occurrence rather than by list row, and a delete of a nameless section that carries its line for the confirmation. The main frame will forward the panel's signals to these. After a rename, the list has to select the renamed record again, so I need a way to find the row of a name within the current kind. Tests should check the button's position and enabled state per kind, that F2 renames, and that undo restores the old name. They should also check that a nameless section no longer blocks the list.